Looking up a word asks the dictionary three separate things: its British form, its American form and whether it is doubtful. In Both mode this depends on a one-entry cache in `ClientWords`. One question per word should return both accents and the doubt mark together.

Right now `ClientWords::lookUp` keeps only the last key and its two answers. It sets `looked_` only when the British side was reachable, so a dictionary that is out of reach gets asked again. Doubtful keys go into `uncertain_`, which is probably answered by a separate `isUncertain` query. `transcription` and `americanTranscription` each run through this cache. That only stays cheap because the annotator happens to ask for the British and American forms of the same word one after the other.

`lookupBoth` already hands back everything in one answer. So I'll have `WordSource` offer a single `transcriptions` call that returns the British form, the American form and the uncertain flag, and drop the cache and the set. The annotator already looks up each entry once, so the cache earns nothing. The retry for an unreachable dictionary also comes for free, because nothing is remembered between calls.

`TextAnnotator` then needs a `transcriptionsOf` that fills each accent's possessive from the stem separately. The doubt mark should apply only when a British form exists. `CountingWords` and the test dictionaries have to implement the new call. Tests should check that each distinct word costs exactly one lookup. They should also cover a word that has an American suggestion alone, showing in Both as an empty British side beside the American one.